A restore stages its work in a fixed temporary database name in the local working folder, and it deletes any file with that name that is not in use, even one that belongs to another run or to the user. The restore should stage under a name of its own that takes no one else's file. On failure it should remove only its own staging files.

Today prepareTempDatabase receives the fixed names _RESTORE.FDB and _RESTORE1.FDB from the caller. It deletes either one when it is a file and isFileInUse says it is free. If _RESTORE.FDB still exists afterwards, it builds a fallback with uniqueFileName. So a file that happens to carry that name, or a parallel run's staging file caught between opens, can be wiped. removeIfOurs is just as loose: it deletes any non-empty path that is a file, and its name claims more than it checks. A fixed name is the root cause, so I do not want to patch the in-use heuristic. I want to derive a per-run temporary name from the final database name through tempfiles::freeTemporaryNameIn. That name is free in place.local by construction, so nothing needs deleting beforehand, and the leftover sweep goes away. Cleanup then checks tempfiles::isOwnTemporary on the file name before it removes anything.

The caller passes the target's file name and no longer needs the two constants. Leftovers from killed runs are probably handled by stalefiles::removeStale, which still runs first, though I should check that it recognises the new naming. The failing-restore test should check that no file matching ".*.norvik-*.tmp" remains next to the target. A useful extra test would put a foreign file in place.local under the old fixed name and confirm it survives a failed run.